Heard stations are about to be forwarded as spot reports, but today's spot record is loosely typed. Frequency is a double. A missing locator looks like an empty string. Time has no stated unit. Two spots cannot be compared for equality. The record needs to carry exact, clearly defined values that a sender and its tests can rely on.

Today PskSpot holds call, grid and mode as plain strings, freq_hz as a double, snr as an int, and time as a long long with no documented meaning. Nothing marks a spot with no locator apart from an empty grid. The heard-entry code that will feed this channel already distinguishes an optional grid. It also rounds with saturation into fixed-width integers (round_to_u64 and similar). So the spot should take that shape rather than re-lose the information. I am making grid a std::optional<std::string>, freq_hz a uint64_t documented as the transmitting station's frequency, time an int64_t in Unix seconds UTC, and snr an int8_t in dB. I also add a defaulted operator==, like PskReporterSettings has, so that the recorded messages can be compared directly. This needs the <cstdint> and <optional> headers.

Narrowing snr to int8_t is the risky part. Whoever fills it must clamp, or a wide value will wrap. Tests should pin down that a spot with no grid keeps nullopt rather than an empty string. They should also check that frequency and time round-trip exactly and that equality covers every field. Any existing code that builds PskSpot with a double frequency or a string grid still needs a look.